Several tools work out where an item's own points land once the item is placed on a schematic or board. Each tool does this with its own copy of the mirror, rotate and move arithmetic and its own degree-to-radian constant. The schematic layout symbol boxes are one such copy. These copies can drift apart. The wanted outcome is that the schematic symbol boxes use the same placement convention as the board courtyards and package extents, with exactly the same results as now.

In this file, `outline` turns a pin's rotation into radians with a local `kRad` so it can find the pin's far end. `symbol_boxes` reads the entry's rotation in millionths of a degree and rounds it with `round3`. It then builds its own cosine and sine and, for each cached outline point, negates x when `mirror` is set, rotates and adds the origin. The board courtyard code and the package extent code repeat these steps (the package extents without mirroring), and the arc helpers repeat the degree conversion, each with its own constant or `std::numbers::pi / 180`. I am moving all of them onto the shared plane-geometry header. That header gets a `radians` helper and a `Placement` that stores the sine and cosine once and applies the order mirror, then rotate, then move. I prefer a reusable object to the free `place` function for this loop, because it avoids recomputing the trigonometry for every point.

The behaviour must stay the same. Mirroring still negates x before rotation. The rotation still passes through `round3` of the value divided by 1000000 before it becomes radians. The constant in `radians` matches the old `kRad` digit for digit. `kRad` goes away, and `geom.hpp` has to be included. A test should pin down the placement order using a mirrored, rotated point with a nonzero origin and check that a quarter turn maps (1, 0) to (0, 1) about the origin. It should also check that symbol boxes for a mirrored, rotated symbol keep the coordinates they have today.